Every read or change of a location's group data creates the location's named mutex and then closes it again. Under Wine, each create and close costs a server round trip, and a find pays for two of them. A manager should pay that cost once per location, not on every lock.

Today GroupManager::View and Change each build a GroupDataLock from folder_. That constructor hashes the upper-cased folder with FNV-1a, calls CreateMutexA for "Local\VOSFileObjectsGroups-<hash>", waits on it, and its KernelHandle closes the mutex when the lock ends. So each lock does a create and a close in addition to the wait and release. The name depends only on the folder, and a manager keeps one folder_, so the manager can create the handle once and reuse it. I will split the naming and creating out into GroupDataMutex(folder), which returns a KernelHandle. GroupDataLock will then take a borrowed HANDLE and only wait on it and release it. Keeping a global cache of handles keyed by name would also work, but it adds shared state and lifetime questions. A member on the manager is simpler and is closed when the manager is destroyed.

Mutex() creates the handle lazily on first use. If CreateMutexA fails, the handle stays null, the lock's held() is false, and View/Change still return the timeout error as before. A later call tries again, because the null check runs again. Any other users of GroupDataLock that pass a folder string probably need to change to the new constructor, so they need a look. Tests should check that repeated View/Change calls reuse one handle, and that a second manager on the same folder still blocks on the same mutex. They should also check that the case of the folder and '/' versus '\' still map to one name.